Today SIGINT and SIGTERM only turn into a clean quit while the kit is running. A signal before the window opens, during loading, or while the kit is shutting down still kills the program outright, and SIGHUP is not handled at all. Any of these three signals, at any point in the run, should make the game finish what it is doing and exit with code 0. When the starting process has set SIGINT or SIGHUP to be ignored (for example nohup or a background job), they should stay ignored. Programs need a call they can make first thing to get this from the very start, which the header is to name catchQuitSignals.

Right now SignalWatch::start makes the pipe, clears signalRaised and then installs handlers for SIGINT and SIGTERM, keeping the previous ones in previousInt and previousTerm. stop puts those back and closes the pipe. So a signal that comes before start, or after stop, gets the default action and kills the process. Also, because start clears the flag, a request that came earlier would be lost. I am splitting this up. A static install() makes the pipe once and sets the handlers once, and it does nothing on later calls. Nothing restores the handlers, and the pipe stays open until the process exits, because a handler can write to it at any moment. The write end has to be non-blocking so that a burst of signals with no reader cannot block the handler.

start now calls install, stops clearing the flag, and writes a wake byte when raised() is already true, so the callback runs at once for an earlier signal. stop only writes the stop byte, joins the helper thread and clears onSignal_ and running_. For SIGINT and SIGHUP, install first checks the current disposition and leaves them alone if they are SIG_IGN. SIGTERM is always caught. The header also gains catchQuitSignals for programs. Tests should pin down three things: a signal before start is seen, a signal after stop does not kill the process, and a SIGHUP that was already ignored stays ignored.